The benchmark's frame counter in Measure asks the simulated camera for its vendor request count using a bare 0xB4 literal. Nothing ties that value to the driver's definition of the start-frame request. If the driver's request codes change, the benchmark silently counts the wrong thing. It should name the request instead.

Today CBenchProgram::Measure builds a lambda that reads Camera(0).VendorRequestCount(0xB4) from m_driver and casts it to double. It samples that value before running the event loop, and the frame count comes from the difference. The magic number is the only thing that says "start of frame", and the driver has its own definition of that request. If the two ever disagree, the measured frame rate quietly becomes zero or nonsense instead of failing to compile. I'll include the driver's request-records header and use the named start-frame constant there, platform::request::kStartFrame, so the benchmark follows whatever the driver uses. The lambda body grows past one line, so it is split across several lines. The measurement logic itself stays as it is.

I'll also check whether the class still needs its public Driver() accessor. Probably nothing outside uses it now, so it can go from the header. It's worth confirming no other bench code calls it. There's little to test here beyond checking that Measure still reports a nonzero frame count against the simulated driver.